Text exchanged with the Controller is encoded by hand in many places. Each site calls toLatin1 or fromLatin1 on its own, and this hybrid body calibration dialog does the same for the vehicle, model and sensor names in its handeye query and accept commands. Names with characters outside plain ASCII can be mangled, and they may be mangled differently from one dialog to the next. The wanted outcome is that every dialog reads and writes Controller text with one shared encoding, so a name round-trips the same way everywhere.

Today update_table and on_pushButton_ok_clicked build their three byte arrays with m_sensor.at(i).toLatin1(). They then format those arrays into "inertial new_sensor_handeye %s %s '%s'" and into "orvena2 inertial accept_new_sensor_handeye %s %s '%s'". The encoding choice is made locally, and the same choice is repeated in the other dialogs, the report helpers, the IP dialog and the command quoting. If the Controller's encoding ever differs from Latin-1, or if the choice is made differently in one place, a sensor name read back from one reply would no longer match the bytes sent in the next query.

I am routing all of these sites through a single pair of helpers in ControllerText.h: controllerBytes for outgoing text and controllerText for replies. I am not fixing each call in place, because then a single definition owns the decision. Here the change is only the include plus the two byte-array lines. The format strings and quoting stay as they are. A test should pin down that a name containing a non-ASCII character comes out of controllerText(controllerBytes(name)) unchanged. It should also confirm that the bytes sent for an ASCII-only name do not change. I still need to check for any remaining toLatin1 or fromLatin1 calls elsewhere.